The effects manager has no way to bring the effect definitions down to a world scale 64 times smaller. Doing it means editing every definition file by hand. It also cannot list what occupies its instance slots. I want both as manager operations: rescale the definitions and save them, and dump instance names slot by slot for debugging.

The manager loads and saves definitions through LoadAll, SaveAll and SaveAfx, but nothing changes their numbers. For the rescale, I walk m_Definitions and skip entries with no name. Position, position spread, velocity, velocity spread and gravity all get multiplied by 1/64. Scale and scale spread shrink only for FX_SPRITE, because a mesh's scale is a multiplier and not a world size. Then I call SaveAll, so the files match what is held in memory. The test should load a sprite and a mesh, rescale them, and check the values both before and after a reload. It should also check that untouched fields like Life_Time stay the same.

For the instance list, I delete "!FX.txt" first so an older list is replaced rather than appended to. Then I write a heading and one line for every slot, including the dummy slot and free slots, which come out empty. Names are printed with a bounded width in case one is unterminated. If the file can't be opened, I print a console message and return. A test can provoke that by making a directory with that name.